On the hardware screen, choosing a port before the port set-up has been opened in this run should open "Comm Port Setup" once, as a modal window the user can see and use. Today that window can first appear as an ordinary window, because the stored port is checked while it loads, and is then hidden and shown again as modal. That can leave it unmapped or hidden behind other windows while it still blocks the program. The wanted result is one modal showing, never hidden on the way up. After OK, the chosen port is set and open, and the hardware screen names it.

Right now the port set-up window checks the stored port while it loads. In onLoad it reads the saved settings, lists the COM ports and calls fncCheckForValidPort. When the stored port is not in the list, that check can put the window up through showOrdinary. showOrdinary sets the modality from whatever modal widget is active and calls show(). When the hardware screen's port choice then wants the window modal, a window that is already up cannot change its modality. The only way is to hide it and show it again within the same event turn, and that can leave it unmapped. The program is then blocked by a window the user cannot see.

The fix belongs in frmPortSettings. A caller that is about to show the window modal should load it "quietly", so the port check does not show it as an ordinary window first. I'll put a static loader on the form that sets a flag for the duration of onLoad, and have showOrdinary return early while that flag is set. If an ordinary instance is already visible, the loader unloads it and builds a fresh one instead of reusing it. Changing that window's modality in place is exactly what fails. A hidden instance can simply be reused. The hardware screen's port choice probably needs to go through this loader, and I still need to check that path in cmbPort_Click.

The link has also moved. The serial port and its timers are no longer owned by the form's MSComm1; they belong to a LinkService singleton. Tests get a simulated link from the fixture by default. Any hardware-screen test that drives real pseudo-terminals therefore has to call setSimulated(false) first. That includes the existing port-choice test, which also stops the link at the end.

The new test should reproduce the risky case. Two pseudo-terminals are mapped as COM1 and COM3, and every other COM number points to a missing path. It runs with two stored ports: one that exists ("3") and one that does not ("2"). The second is the case where the load-time check would show the window. The link state starts with PortNumber 0 and BitRate 0, so the port is truly not yet known, and PortSetting is 2.

An application-wide event filter counts Show and Hide events on the top-level widget named frmPortSettings. One show can produce more than one Show event, so I'll assert only that shows is above zero when the modal callback runs, and that hides is exactly zero. Inside that callback the test also checks that the form really is a frmPortSettings, that it is visible and that it is not minimized.

The test then picks COM1 and expects the message "The test on Comm1 is successful." before clicking OK. Afterwards it checks that exactly one modal was opened and that no prompts were left over. It also checks that PortNumber is 1, that the hardware combo reads "Communication Port (COM1)", and that the link service reports the port open. The filter is removed before these checks, and the link is stopped at the end.